Legacy Office documents (.doc, .xls, .ppt) sit in compound files, and a caller that knows it has one cannot get its real size. The format records exactly which sectors are in use, so the size should come from that. Wanted: the document rows can measure a compound file as ending after the highest sector its allocation table marks as used. This must work for 512- and 4096-byte sectors and for large files whose table is listed past the header. A damaged or unreadable header must fall back to one sector, and the result must never run past the source.

This file already knows the compound file layout. Sector n starts at (n + 1) << shift. The header carries the shift at offset 30, and the directory sectors are parsed to classify the application. What it lacks is any way to measure the file. The layout makes measuring direct. The header gives the count of allocation-table sectors at 44, the first 109 of their locations from 76, and the start of a chain of extra location sectors at 68. The table marks its own sectors too, so the highest entry that is not 0xFFFFFFFF (free) names the last sector the file occupies.

I want a compound_size finder with the usual signature of data, len and context. If the header is shorter than 512 bytes, lacks the signature, or has a shift other than 9 or 12, it returns context.sectorSize. Otherwise a helper gathers the table sector locations. First come the header's slots, up to the declared count. Then it follows the extra chain through ReadBytesFromStart. Each extra sector holds sectorBytes / 4 − 1 locations, and its last entry links to the next. For every listed table sector I read it and scan backwards for the last non-free entry. That gives the sector index t * entriesPerSector + i, and I keep the maximum. The end is then (highest + 2) << shift, because sector n ends where sector n + 1 starts.

I could follow each stream's chain from the directory instead, but that covers only what the directory reaches. Unreferenced or orphaned sectors would be cut off, and it costs far more reads. Scanning the table backwards is cheaper, and it matches how the format itself says a sector is in use. I could also scan for a footer or trust a size field, but compound files have neither.

The edge cases are mostly bad headers. The declared table count is capped at 0x10000, which is 4 GiB of 512-byte sectors, so a damaged count cannot make me allocate or loop without limit. The extra-chain walk is bounded by the same number of hops and stops at any link above 0xFFFFFFFA, including the end-of-chain marker. A location above that limit, or a sector that cannot be read, ends the table scan. Whatever was found up to that point still counts. If nothing was found at all, I return one sector. When the context has a source, the result is clipped to BytesLeftFromStart, and it is never less than one sector.

The finder is probably declared in signature_size_finders.h, and it needs wiring into the Office rows of the signature table (doc at least, probably xls and ppt too). That wiring still needs a look. The Flash-source row matches every compound file first, so carving itself will likely never reach this path. The document rows carry it for callers that already know the file is a document. I also need signature_scan.h for the read helpers, and <algorithm> for min and max.

The test should build small compound files with shift 9 and 12. A case with more than 109 table sectors should force the extra location chain. The sizes should pin down exactly (lastUsed + 2) << shift. The test should also check that the doc row has a non-null sizeFinder. It would be worth adding a truncated source to show the clip, and a bad shift or missing signature to show the one-sector fallback.